When the sheet feeder scans a batch, each sheet's image is held in memory until the document is saved. A long batch can use a lot of memory. Every page that comes in from the feeder, or that is rotated or cropped, should go to the document's page file as it arrives, not stay resident.

Right now, rotate and crop put the new bitmap straight back with `page->SetImage`, so the page's content becomes an in-memory image. The feeder path probably does the same for each sheet. Nothing writes the image to the page file until later. I'll add one document-level path that takes a page and an image, encodes it, and appends it to the page file, creating the file if there isn't one yet. Then it points `page.content` at the offset and length. It uses the stored encoding when the page has no display adjustments and no stamp text, or when the image is 1-bit. Otherwise, or when asked for lossless as rotate and crop are and the image is not 1-bit, it uses PNM. If encoding fails, the page file can't be made or appended to, or the bytes exceed `INT32_MAX`, it traces the failure and falls back to `SetImage`, keeping the image in memory. `OnRotate` and `OnCrop` switch to this path. The feeder code probably needs a look too, so it calls the same path.

The existing feeder test already checks 12 pages, the page types 100 and 101 at each end, and a width of 500 for the ten sheets. I'll extend it so each of those ten sheets also has a `StoredLength()` greater than zero. That proves each sheet was appended to the page file as it came in.